The Favorites tests repeat the same small piece of message-loop handling in several places. It posts a marker with callAsync, then runs the dispatch loop in short turns until the marker has fired or a turn limit is reached. One test keeps it as a local lambda and others paste it inline. Because the copies can drift apart, a change to how long tests wait, or to how they confirm that posted work has run, has to be made in every place. I want one shared way, available to all Favorites tests, to run out everything posted so far.

Today three Favorites tests need to be sure that everything already posted to the message loop, including whatever the last save's turn posted, has run before they check the results. The test about a row standing for the very file it showed, and the test about a waiting star following its preset, each do this inline. They make a shared bool flag, post a callAsync that sets it, and then call runDispatchLoopUntil (5) repeatedly for up to 6000 turns until the flag is true. The test about a star that waits while another program renames, moves or deletes its preset defines the same steps as a local lambda called runOut, with a comment that what the last turn posted comes before the marker.

The logic works because the message queue is first in, first out. Once the marker callback has run, everything posted before it has run too. The only problem is that the code is repeated. I want to move it into the fixture as a protected static function named runOut. It touches no fixture state, so static is enough. Keeping the existing name means the test that already calls runOut() keeps working unchanged once its local lambda is gone, and the two inline copies turn into one call each. A free function in the file would also work, but the fixture already holds helpers such as readAgain, so placing it there fits.

I need to keep the behaviour identical: the same 6000-turn cap, the same 5 in each runDispatchLoopUntil call, and the flag held in a shared_ptr, so a callback that only runs after the loop gives up does not write to a dead local. The separate loop in the waiting-star test that retries saveFavorites until it succeeds does something different, so it stays as it is.

No new test is needed, since nothing changes in the behaviour under test. The existing tests should pass exactly as before. That shows the shared runOut still drains the queue before each test checks alerts, file contents and favourite state.